Settling a blackjack round in Game::settle() allocates more heap memory than it needs to. It builds temporary strings for each hand's outcome label and concatenates temporaries to form the result line, even though resultText is rewritten every round. Once the game has warmed up, settlement should reuse existing storage and avoid allocating. The displayed result text must stay exactly the same.

Today settle() declares firstHand and secondHand as std::string. Every branch assigns a string literal to them, so each round may heap-allocate just to hold a fixed label. resultText is then rebuilt with operator+ chains such as "PLAYER WINS | " + std::to_string(net) + "$ Won | ". Each link makes a fresh temporary, and the final assignment replaces resultText's buffer instead of reusing it. Because the labels are all literals, plain const char* pointers are enough. I initialise them to "" so the no-split case still appends nothing. For resultText I clear it, which keeps its capacity, then append piece by piece, so a round writes into the buffer left by the previous one.

std::to_string still creates a temporary, but net is usually small enough for the small-string buffer, so that probably doesn't allocate. I keep it rather than add a formatting routine. A test should check the exact strings for win, loss and push, with and without a split hand, including the " | Hand 2 …" suffix. It should also check that a push reads "TIE/PUSH | 0$ | " followed by the hand labels.